The track command's exit status is unreliable. When the companion has no track position at all, it can exit 0 or 2. When some photos are skipped without counting as failures, it still reports success. Scripts need exit 0 only when every named photo got its position, and 1 otherwise.

Right now RunTrack has two exit paths that go wrong. If there is no reply, it prints "written 0 of N" and returns allTaken ? 0 : 2. So a run that wrote nothing can exit 0 if every photo was taken, and otherwise gets a 2 that no other path uses. After RunTrackApply, the final return checks only that allTaken holds and result.failures is empty. Any photo counted in total but neither applied nor listed as a failure, probably a skip, still yields 0.

I'll make the no-reply path always return 1, because nothing was written. The final check becomes allTaken && result.applied == result.total. That counts what actually happened instead of trusting the failures list to be complete. The SaveOrSay early return stays ahead of it. I'll add a comment stating that 0 means every named photo got its position. Callers or docs that expect exit code 2 probably need a look.

Tests should cover three cases. A missing reply should exit 1 even when allTaken is true. A partial apply with an empty failures list should exit 1. A full apply should exit 0.